Print state is split today. The print-type dialog's settings object holds mode, target, orientation and the like. The pitch code and the terminal-server flag live loose on the session context. So the dialog model, and the tests that drive it, have to juggle two objects. The model also depends on the session context just to read and write those two values. I want all of a session's print state kept in one settings object that the session context owns, so the dialog and its model work only with that. Branch selection should still start the pitch code and terminal-server flag for a new branch.

Right now PrintTypeModel::show takes the settings, a const SessionContext and the printer lists. It reads session.terminalServer to decide whether the TS label is visible and whether to preselect the last printer. It reads session.printerPitchCode to tick compressed or normal. accept writes the pitch code back into the session, and it consults session.terminalServer to choose PrintTarget::TerminalServer. clickTsLabel clears the flag on the session. The model includes the session header only for these two fields, and the dialog fixture has to keep a separate PrintSettings next to the session.

I am moving the pitch code and the terminal-server flag into PrintSettings as pitchCode and terminalServer. The client folder and print-file directory move there too. SessionContext then holds one PrintSettings named printing. I could have handed the model the whole session instead, but that widens its dependency rather than narrowing it. The settings object already persists from one report to the next, so it is the natural owner. show, accept and clickTsLabel drop the session parameter, and the session include goes away.

The tests should alias settings to session.printing by reference so they exercise the one true object. A fixture that kept its own PrintSettings would silently diverge from what the session and branch selection see. The behaviour to pin down stays the same. A fresh show with the normal pitch ticks normal. accept writes compressedPitch when normal is unticked. A TS-enabled session starts with no selection. Clicking the label clears the flag, so OK yields PrintTarget::Port. Branch selection should now set printing.terminalServer and printing.pitchCode, the latter to QChar(18), and Servidor.txt should still turn the flag off. Other readers of the old session fields, such as the report printer, probably need updating too.